The data buffer can read a 32-bit little-endian value, but not a 64-bit one, so sizes and times past 32 bits cannot be read back. A caller that sizes a buffer also has no direct way to write its bytes. Both are wanted.

Right now the buffer exposes only a const Data(), so after SetSize a caller has to fill a separate buffer and copy it in. A MutableData() beside Data() lets the caller write straight into the bytes. The header comment should say the position does not move, because a caller might otherwise expect it to. The pointer probably becomes invalid after any later resize, the same as with Data().

For the 64-bit read, I build ReadU64 from two ReadU32 calls, low word first, instead of writing a new byte loop. That keeps the little-endian handling in one place. Like ReadU32, it sets the value to 0 when either half fails. If the low half reads and the high half comes up short, the position may already have moved; that still needs a look. Tests should cover a value with its high bits set, and a buffer holding only four to seven bytes, which must give a non-OK result and 0.